Keyboard users cannot get around the GUI properly. Tab currently goes to the underlying toolkit, which has its own idea of focus order. That order doesn't match what we draw and can land on widgets that are invisible or scrolled out of reach. Arrow keys, Space and Escape do nothing to work widgets. Focus shows up as the toolkit's generic highlight rather than our styled outlines. Focus also doesn't track whether the app window itself has input focus.

We want three things. Tab should walk visible widgets in drawing order. The keys should operate the focused widget. Focus should be drawn in our own style, and only while the window is focused.

Today `Context::create` maps `ImGuiKey_Tab` to our `Key::Tab`, so Dear ImGui handles Tab itself. It never enables `ImGuiConfigFlags_NavEnableKeyboard`, so arrows, Space and Escape don't operate widgets. `apply_imgui_style` sets `ImGuiCol_NavHighlight` to the selection stroke colour, so the toolkit draws its own rectangle around whatever it thinks is focused. ImGui's tabbing order is its own. It doesn't know which widgets are transparent or sit outside a panel that can't scroll to them, and that knowledge lives on our side.

My plan is to split the work. I enable keyboard navigation so ImGui still activates and adjusts widgets with arrows, Space and Escape. I set the Tab key map to -1 so ImGui never sees Tab, and Tab becomes ours. Widgets register focus stops in drawing order through `add_focus_stop`, which skips hidden ones. `move_keyboard_focus` runs right after `ImGui::NewFrame` in `begin_frame` and moves along last frame's stops, since this frame's aren't known until drawing finishes. The nav highlight colour becomes transparent because each widget paints its own outline. Styled buttons reuse their hover outline for this.

`keyboard_focused` should only report true while the window has input focus. So `apply_events` copies the input feed's `window_focus()` into `window_focused_` when the feed reports one. It defaults to true. An edge case is two Tabs landing in one frame. The feed has to stop at a Tab press, and a Tab that arrives after other events has to wait for the next frame, so each frame moves focus by at most one stop.

Tests should pin down several things. Tab order should follow drawing order and skip hidden widgets. Text edits should take focus when tabbed to. The focus outline should disappear when the window loses focus. ImGui's own nav highlight should never show.